The settings-initialisation test passes a fake binary file, but it builds that content with a hard-coded length longer than the byte literal it copies from, so it reads past the end of the literal. The test should write exactly the intended bytes, embedded NULs included.

In the no-directory cases of InitialisationStatuses, the last entry builds a std::string from a byte literal and an explicit length of 16. Counting the literal, there are twelve bytes plus the implicit terminator, so the constructor copies a few bytes from beyond the literal. That is undefined behaviour, and the file the test writes may hold arbitrary trailing bytes rather than the intended header. The length has to be given explicitly because the data has NULs from the seventh byte on, and a plain C-string constructor would stop there.

Fixing the magic number would be fragile: it could drift again the next time someone edits the bytes. I'll instead pull the literal into a named constexpr char array and take its size with sizeof. The count then follows the data, and it includes the trailing NUL, which doesn't matter here. I'll keep the "\x7f" split from "ELF", because otherwise the hex escape would swallow the E. The test should still expect ERR_SETTINGS_NO_DIRECTORY for this binary input, just as for the text cases.